The in-memory benchmarks for the conversion core leave out two things we now depend on. One is weighing the letters of a text value to tell its code page. The other is analysing a whole file before converting it. Without them, a slow analysis on a large file, or a costly statistics step, would go unnoticed.

The analysis is meant to read a bounded amount whatever the file's size. A benchmark should show that on a small and a very large file, for both plain text and records.

The record benchmark also walks text fields its own way, not the way the engine now does. It should measure the engine's real path.

Today `BM_Record` builds its own list of `Placed` offsets and capacities from `ForEachTextField`. Each iteration then cuts every value with `ShortText(...).ClampedText()`. The record engine used to do the same through a private `PlaceFields`. It now places its fields once with `PlaceTextFields` and hands each record to `ForEachTextValue`, which yields the text spans. If the benchmark keeps its hand-written loop, it measures something the engine no longer runs. So I switch it to the same two calls. I build `fields` once outside the loop, and the callback fills `texts[i++]`. For `Calls::PerField` the callback converts each span at once. `PerRecord` keeps converting `TextValues(texts)` after the walk. The engine fills `texts` the same way and then calls `Convert` on it. The `fields` counter now reads `texts.size()`, which is sized from the placed fields, so the number should not change. The first-byte setup through `ForEachTextField` stays, since it only writes a length into each field.

The second gap is the encoding detection. `LetterStats` is fed every value, so its per-call cost matters at both ends. I add `BM_LetterStats` with a short value of 40 bytes, about the size of a field, and a 4096-byte run. Each iteration does `Feed` then `EndPart`, as a line or record would end a part. Bytes processed is reported so the two sizes compare by throughput. The stats object accumulates across iterations. I think that is acceptable for timing, though the counts grow without limit. I should check the counters cannot overflow over a long run.

The third gap is `AnalyseBytes`, which the preview and the command line now lean on. Its comment promises a bounded reading. I want a benchmark that holds that claim: the same analysis on 16 MiB and on 1 GiB should take about the same time. I report `bytesRead` as `read_KiB` so the bound is visible, not just inferred from timings. There are two captures: text read as `tdCalyPlik`, and sales records read as `tdSprzedaz`, both in `Edition::Standard`.

Building the input is the costly part, so `BenchFile` makes each file once and keeps it in a static cache. The cache is indexed by kind and by whether `mib > 16`. That only holds while the sizes stay 16 and 1024, and the comment does not note it. The text unit is 1000 Mazovia phrases, each ending in CR LF. The record unit is one zeroed sales record with every text field two-thirds full. It has a length byte at the field's offset and Mazovia text copied from `offset % 1000` after it. That copy must stay inside `MazoviaText(layout.size)`. I need to check that `offset % 1000` plus the length never passes the layout size for sales. Files hold whole units only, so they end at or a little under the size, and records stay aligned.

The 1 GiB file is a real memory cost for anyone running the suite. The generation time is outside the timed loop, since it happens before `for (auto _ : state)` on the first call. Holding it live for the process seems the honest price of testing the bound at scale. I mark both analyse benchmarks in milliseconds. `DoNotOptimize` on the analysis keeps the compiler from dropping the work.

What a run should pin down is this. `read_KiB` should be equal for 16 and 1024 in each capture, and well below the file size. The timings should stay close. If the large file reads more, the analysis has lost its bound. The record benchmark's field count should be unchanged from before.